Help output leaks internal markers into what users read. When a command keeps the words after its named arguments for its own checks (the way scan does now), the usage line shows a trailing placeholder as if it were a real argument. An option whose words carry no type shows a stray " :" in its option text. Both lines should read cleanly in --help and in the man page built from it.

The custom formatter already tidies CLI11's output. make_usage swaps the optional-subcommand wording for " COMMAND", and make_option_opts cuts everything from kExcludes on and turns " TEXT:" into a plain blank. Commands like scan now parse their own trailing words through cli/typed_words.h, so CLI11 probably prints a " [...]" for them in the usage line. That marker is not an argument the user types, so the usage line should drop it. Options that keep their words untyped probably come out with an empty type name, which leaves " :" in front of the words, just as " TEXT:" did before it was handled.

I'll define kKeptWords and kNoType next to kTextType, strip kKeptWords from the usage string, and replace kNoType with a blank the same way kTextType is replaced. Since these are plain substring replacements, the markers must not appear in any real help text. A test should pin scan's usage line without " [...]", and an untyped option's opts showing its words after a single blank.